The company chooser is being moved to shared form-building helpers, and nothing checks that its dialog still shows the same controls in the same places afterward. A test is wanted that opens the chooser and compares its layout against a recorded reference. Other admin screens need the same check.

The chooser tests today cover its behaviour, such as the run-time error when the user's companies are not open. None of them looks at what the dialog actually shows. The chooser's code is being reworked: the remember-choice check box and the select button are now placed through shared form helpers, and host variables are reached through typed accessors. A layout slip could go unnoticed even though every behaviour test still passes. A reference comparison catches controls that moved, were renamed or went missing, and it needs no assertion per control.

The test sets up the standard catalogs and gives UDS_CCLV a user so the list fills. In the chooser's answer it calls the shared expectLayout against the "seleempr" reference, then closes the dialog. SELEEMPR leaves MNCATAUSNO and MNCATAEMPR open, so the test closes those areas itself to keep later tests clean. The other screens get the same kind of test.